In the day-panel test for a Wednesday in Delhi, the statement that builds the DayPanelTexts is one overlong line. It exceeds the project's line-length limit and is hard to read, so it should be wrapped to fit the limit with no change in behaviour.

The test PeriodsOfAWednesdayAndDaysWithoutSunriseOrSunset declares the const DayPanelTexts day and calls DayPanelTextsOf on ComputeDayView(wednesday.place, wednesday.zone, DateOf(wednesday)) with wednesday, all on one line. That line runs well past the width of the lines around it. The project probably enforces a column limit through a formatter, so the fix should match what the formatter would produce and not be hand-styled.

I can wrap the call's arguments, or I can break after the equals sign. Breaking after the equals sign keeps the whole call on one indented continuation line, which matches the formatter's usual output and keeps the nested calls together. The test's expressions and expectations stay exactly the same, so no new assertion is needed. Building and running the existing test is enough to confirm nothing changed. Other overlong lines in the file may need the same treatment, and that still needs a look.